Some edits to a drawing are not tracked by the database's own undo: a header value, or a table entry the database keeps as read. These edits never end up in an UNDO step. Undoing them is impossible, and they fall out of order with the steps around them. This matters for the style commands being added (STYLE through LTSCALE), which change exactly such values. Each of these edits should undo and redo like any other step, named and in order. When made inside an open step, it should go back and forward together with that step.

Today a document step is only a name and a serial. endStep keeps the step only when the database gained an undo group while the step was open. undo and redo simply call the database's undo and redo and move the step between done_ and undone_. A change the database does not record leaves no group, so endStep throws the step away. Even inside a step with database changes, nothing would undo or redo that change.

I will let callers hand the document a pair of callbacks, one that puts the drawing back and one that puts it forward, through a single recordChange entry. The pair belongs to the open step, or opens a step of its own when none is open. Each Step then carries its outside changes and a databaseGroup flag. endStep must keep a step that has outside changes even when the database grew no group, and must clear the collected list for the next step. I keep the callbacks on the step instead of pushing fake groups into the database. That way the database's group count stays what it is, and the pairing between done_ and the database's groups still holds for the steps that have one.

Order needs care. On undo, the back callbacks run newest first, after the database's undo. On redo, the forth callbacks run oldest first, after the database's redo. A step with no database group must not call the database at all: undo handles it first, and redo skips the database's redo for it. After outside changes run, tablesChanged is called, because a header or table value may change how entities look. Tests should pin down these cases. A standalone change undoes and redoes. A change mixed into a step reverses with it. Several changes apply in reverse order on undo. A new step after an undo clears redo. undoSteps and redoSteps report the right counts.